In the JSON Lines output, a file path that is not valid UTF-8 loses bytes, because they become U+FFFD. A script reading the output then cannot open that file again. Each line should also give such a path's exact bytes, and give nothing extra when the path is already valid UTF-8.

FileJsonLine writes "path" through JsonWriter. The comment in the header says bytes that are not UTF-8 become U+FFFD, so a path made of arbitrary filesystem bytes arrives lossy. The consumer cannot tell which file was meant, and two different names can even come out identical. I can't make "path" itself carry raw bytes, because a JSON string can't hold them. Changing the escaping for that one field would also break the uniform handling. So I keep "path" as the readable form and add a "pathBytes" key right after it.

"pathBytes" holds the hex of the path's bytes when ValidUtf8(path) differs from path, and null otherwise. I use hex because HexDigits already exists and the result is plain ASCII. I write the key every time so the schema stays fixed, and null marks the common case. I need to include the Utf16Text header for ValidUtf8 and update the header comment to mention the new key. Whether kJsonSchemaVersion should be bumped still needs a look.

Tests should cover a UTF-8 path giving null, and a path with a stray 0xFF byte giving the exact lowercase hex. They should also check that "status" still follows right after these keys.